When the pattern editor is open and the window is grown, then shrunk again, and then the editor is left, the area that the smaller window hid is stale. Growing the window afterwards shows the editor's field there (navy) and not the user's drawing or maze. After leaving the editor, the full canvas at any later size should match the drawing as it was before the editor opened. This matters because users resize freely, and leftover editor paint corrupts their work.

Today editorwidenbackdrop loads the saved backdrop and builds a joined picture. The saved pixels win inside the backdrop's bounds, and the current canvas.image() fills the rest. editorpaintbackdrop switches off screen-only mode and calls paintsnapshot to put the backdrop back. Both work only on the canvas at its current, visible size. The canvas keeps pixels that a smaller window hides, and the editor's field stays in that hidden part. When the window shrinks during editing, the backdrop is repainted only over the visible area. The hidden region beyond it still holds the field, and it shows again once the window grows.

My fix is to widen the canvas for a moment, to at least the backdrop's width and height, do the work, and then restore the shown size. I'll put this in a small template helper, onwidenedcanvas, that takes the size and a paint callback. editorpaintbackdrop then loads the picture itself and paints it at 0,0 on the widened surface. It returns early when there is no picture, which the old code did not check here. editorwidenbackdrop captures the widened image and copies the backdrop over it. That replaces the hand-merged loop, which could only see the visible canvas.

The widening uses max with the current size, so it never shrinks the canvas. The resize happens between event runs, so nothing should see the larger size, though I should check that resize keeps hidden pixels as I expect. The test should open the editor, grow the window to 1280×1000, shrink it to 800×600, and exit. After growing again, the image must equal the drawing resized the same way, and the point at 880,740 must not be navy.